Keyboard and screen-reader users get a poor start on several screens. On some windows focus does not land on the first control. On the matching screen, Tab does not move in the order the screen reads. The hall of fame list is spoken as raw columns of numbers and padded text. On the name-me screen, focus sits on the window itself, so nothing announces the letters or tries left. The accessibility tests also never reach the quotation screen or a loaded main window. Every screen should start focus sensibly, tab in reading order and speak its content meaningfully.

The accessibility test today builds each question window through an inline switch on `screenFor(category)` inside `everyFocusableNodeNamed`. It then builds the setup, score, hall of fame, name entry, editor and main windows one by one in scoped blocks. The sample records carry no quotations, so the quotation screen abandons itself. The test even asserts this: six screens seen, none of them the quotation one. The main window is constructed but never loaded, so its naming check runs against an empty shell rather than what a user actually meets.

I want a second test that shows every window and checks where focus starts and where Tab goes, so building the windows has to be shared. I'll lift the switch into a `questionWindow` helper that sets the category and returns the window. A matching `otherWindow` helper picks a window by object name from one list. For "main" it writes `brev.dat` from `dataText(ctx)` and returns the window only if `load()` succeeds. A null window becomes a "not built" fault in the naming test, so it never crashes. `loadQuotedRecords` gives every sample record a quotation and turns sound off. With that, the naming test can expect all seven screens.

The focus test is data-driven. A row carries either a category or 0, and with 0 the row's data tag names the window, so the list of other windows doubles as row tags. Each row gives the object name of the expected first focus and, optionally, the full Tab cycle. The window must be shown and active before `QApplication::focusWidget()` means anything, hence `qWaitForWindowActive`. When a cycle is given, I press Tab once per listed stop plus once more, and expect to come back to the first control. That proves the chain closes rather than leaking elsewhere. An empty list means the cycle is not checked, which suits screens whose order I am not yet pinning.

Some expectations encode decisions the windows must honour. On the matching screen, focus starts on the top bar, `Btn1_4`. Tab walks down the staircase to `Btn1_0`, then through the descriptions, the help button and the two commands. The existing match test presses Tab once from bar 4 to reach the first description, so it must now press five times. The score window should start on its ok button, `Command1`. On the quotation screen, Tab runs from the first choice through help and `Command1` to the text, which needs a name of its own. The setup dialog reads down its left column, then the list, then the button row.

For the name-me screen, focus sits on the window itself. So its accessible description should join the word label's name and the wrong-letters label's name, and I extend the existing play test to check this after two wrong keys. For the hall of fame, the text box's description should tell each row in words: rank, name, difficulty, score, percent, date. The test uses two entries whose name field holds a difficulty, spaces and a name. A missing date, a name without a leading number, or an empty list ("No entries") are edge cases for the producing code, though this test covers only the two full rows.

The hall of fame and name entry windows have no caption, so they also need accessible names. The naming test should catch a gap there if one stays.